When a pg_dumpall cluster script is opened, statements about a database are filed under whichever database was connected when they appear. CREATE DATABASE, its owner, comment, grants, security labels and settings therefore land in the previous database, or in the unnamed pre-connect section. Older scripts create every database up front and newer ones create each just before connecting, so the misplacement happens in both. Each database's DDL should begin with its own CREATE DATABASE and carry its own database-level statements. A statement naming a database the script does not contain should stay where it is.

Today the plain-script scanner tags each DDL object with the current database, and only a \connect changes that. In a cluster script, pg_dumpall writes CREATE DATABASE x, ALTER DATABASE x OWNER TO ..., COMMENT ON DATABASE x, the REVOKE and GRANT ... ON DATABASE x pair, SECURITY LABEL ... ON DATABASE x and ALTER DATABASE x SET ... before it connects to x. They end up in the wrong bucket. The existing ConnectSwitchesTheDatabaseOfWhatFollows expectation shows it: two objects sit under "" and two under sales, when one of the "" objects, probably the CREATE DATABASE for sales, belongs to sales. The per-database DDL view is wrong as a result. A user looking at one database sees another's setup, and the cluster fixture even reports template1 as holding objects.

One simple fix is to attach everything before a \connect to the database connected next. That breaks on older scripts, which create every database in one block before the first connect. The only reliable signal is the name inside the statement itself. So I want CREATE DATABASE to move its object to the database it creates. I also want a small matcher for the other database statements: ALTER DATABASE and COMMENT ON DATABASE by their leading words, and for GRANT, REVOKE and SECURITY LABEL a search for the keywords ON DATABASE followed by an identifier. After the object is added, the last DDL object is reassigned when the named database is one the script actually contains. The containment check keeps ALTER DATABASE nowhere in its current section instead of inventing a database. Reading that list at the moment a statement arrives probably works because CREATE DATABASE registers the name as it is scanned. I still need to confirm that ordering.

There are edge cases to handle. Quoted names with spaces, such as "Sales DB", must go through the identifier reader rather than a word split. COMMENT ON DATABASE is matched by its leading words, so a comment literal that itself contains "ON DATABASE x" does not confuse it. In the GRANT/REVOKE search, an ON DATABASE match preceded by a word character has to be skipped. GRANT on a table must not be claimed at all. A database statement that appears after a \connect to another database, such as GRANT CONNECT ON DATABASE "Sales DB" while connected to hr, still goes to the database it names. Comments are routed through the table-statement path, so that branch also needs the claim.

The header needs the new private helper. The fixture test for the cluster script now expects no template1 entry in the DDL database set.

The new plain-scan test should cover each statement form against a quoted name, plus an unknown database, a table grant that stays put, and a cross-database grant after a later \connect. It should compare the exact ordered list of database and definition-prefix pairs. The fixture test should check, for each database in the plain, gzip and zstd dumps, that its first statement is its CREATE DATABASE, the second is its owner, and no other CREATE DATABASE follows.